The simulated UAC2 interface used in the stack tests reports its state block exactly as it was stored. Its level meters never move, a test cannot hold one meter at a given level or overload, and an interface whose description includes a bootloader has nothing that stands for it. Also, a description update made while the interface is unplugged does nothing until an enumeration that never comes. Tests of meter display, overload handling and bootloader flows need the simulated device to behave like the hardware, including the older Nimbra 1 and 2 firmware layout. They also need to drive this through the remote control commands.

Today Uac2Device keeps stateBlock_ and hands it back unchanged from StateBlock(). Nothing in the device knows about meters. UpdateDescription only parks the new description in pending_, to be applied at the next enumeration. If port_ is null, no enumeration will come, so the description just sits there. Tests that want moving meters would have to rewrite the block themselves on every microframe, which is fragile and races with the driver.

I want the stored block to stay what the host wrote, and the meters laid over a copy only when the block is reported. A private ReportedBlock() copies stateBlock_ and calls WriteLevels with motion_, fixedLevels_ and the port clock's current microframe, using 0 when unplugged. The older-layout check covers product 0x0101 and 0x0102 where the first four bytes give major 0, or 1 with minor up to 2. Keeping the overlay out of stateBlock_ means SetStateBlock and ChangeStateBlock still see only plain data. Probably the request handlers that read the block should go through ReportedBlock too; I need to check that.

motion_ and fixedLevels_ start from the description's levels and fixedLevels. HoldLevel with neither a level nor an overload erases the entry, and ReleaseLevels clears them all. The bootloader gets rebuilt in DescriptionChanged from description_.bootloader, or set to null. BootloaderHolds returns an empty optional without one, and ChangeBootloader returns false, with the change made under mutex_. TakePendingDescription resets the rate, block, motion and held levels from the new description. UpdateDescription calls it at once when port_ is null; otherwise it still waits for enumeration. The mutex is recursive, so callbacks that re-enter are fine.

The remote command table gains bootloader, setBootloader, bootFault, clearBootFaults, levels, setLevel and clearLevels. Tests should check these points. Reported meters change with the microframe while the stored block does not. A held level wins over motion, and releasing it lets the meter move again. The older-layout overload position is used only for the listed products and versions. An unplugged update applies at once. A device without a bootloader reports none, and ChangeBootloader returns false.